Both file-reading entry points, the one that reads a whole file into a buffer and the one that hands it over in pieces, each carry their own copy of the same opening sequence. That sequence checks the injected OpenRead fault, opens the file non-blocking, stats it, rejects anything that is not a regular file with EISDIR or EINVAL, and then checks the injected Read fault. The two copies can drift apart, so one reader could start accepting a FIFO or skip a fault the other honours. I want a single shared definition of how a file is opened for reading, with the observable behaviour unchanged.

Today ReadFileInto and ReadFileInPieces each start with the same eight or so steps. First `Injected(FileOp::OpenRead, path)`, then `::open` with O_RDONLY, O_CLOEXEC and O_NONBLOCK wrapped in RetryOnEintr. After that comes `fstat`, and a non-regular mode is rejected with errno EISDIR for a directory and EINVAL otherwise. Last is `Injected(FileOp::Read, path)`, and only then does either function touch its buffer. The only visible difference between the copies is that ReadFileInto explains the O_NONBLOCK flag in a comment and ReadFileInPieces does not. That is exactly how duplicated preambles drift.

I plan to pull the sequence into one file-local helper in an anonymous namespace. It returns a `posix::UniqueFd` and fills a caller-provided `struct stat`. Both callers need `st` afterwards, probably for the size hint in the whole-file path and possibly for the piece loop, so the stat is an out-parameter and is not thrown away. I considered returning something like an optional pair of fd and stat. But both callers already test `file.valid()` and return `std::nullopt`, so an invalid descriptor is the simplest "failed" signal, and errno carries the reason. On the non-regular branch the helper sets errno before returning an empty UniqueFd. The descriptor it had opened is then closed when that local goes out of scope. I need to check that UniqueFd's destructor, or close in general, cannot clobber errno in that path. If it can, the EISDIR/EINVAL promise breaks, and that is a subtle regression compared with the old code, where the fd outlived the early return just the same. In effect the old code had the same exposure, so behaviour should match.

The order of the fault checks has to stay the same. OpenRead fires before any syscall. Read fires only after the file is confirmed regular, so a test that injects Read on a directory still sees EISDIR rather than the injected fault. The helper's comment should document the faults it honours and the errno values, because callers now rely on it for both. No other file should need changes, since the helper is internal. I should still look for other readers in the project that open files the same way and might use the helper too.

Tests should pin down several things. An injected OpenRead or Read failure makes both entry points return nullopt. A directory yields nullopt with errno EISDIR and a FIFO yields nullopt with EINVAL, both without hanging. Regular files read identically through both functions.